The find bar only closes on Escape when focus is in the bar itself or in the text view. If focus is somewhere else in the window, for example in the send/input box, Escape does nothing and the bar stays open. Escape should close the bar from anywhere in the window where no control uses the key.

FindBar's eventFilter is installed on the view, and probably on m_field. It closes the bar on Escape and steps on Return or Enter. Other widgets in the window never reach this filter, so Escape pressed in the input box is lost. To fix that, I also install the filter on `view.window()`. A key the focused control ignores propagates up to the window, so only leftover Escapes close the bar.

The wider filter needs two guards. First, it should ignore key presses while the bar is hidden, so it does not swallow Escape or Return for the rest of the window. Second, Return and Enter should only step through matches when they come from m_field, so Enter at window level keeps its normal behaviour. I update the header comment to match. The test opens the bar, focuses txtSend, presses Escape, and expects the bar to be hidden.